Two test files each define a private helper that builds the same alternative "Cases by Atty" report design. The design's fields differ from the demo office's, which ranges on B17 and B08. The copies are identical but drift-prone, since a change to one would silently diverge from the other. The tests that save a different design during a run should share one definition of that design from the common store testing helpers. Test behaviour should stay unchanged.

In this test file, `secondDesign()` builds a ReportDefinition from the `store::testing` helpers. It has a sorted grid field on B05 in slot 1, then fields on A01, B01 and B30. Its comment explains that a processor reading it against a Communication file prepared from the demo design would not find its fields. The print-during-change tests have `otherDesign()` with exactly the same body. The shared testing header already holds `GridField`, `Sorted` and `CalculatedField`, so the design belongs there as an inline function next to them. I'll call it `OtherCasesByAttyDesign()`, move the explanatory comment with it, and write it without the `store::testing::` prefixes because it sits inside that namespace.

Here I delete the local function and its comment. I replace the two call sites in `EachRunPrintsTheReportAsSavedBeforeItWasReadWhole`, one after the first quiet run and one inside the held run's start callback, with `store::testing::OtherCasesByAttyDesign()`. The other test file gets the same treatment for `otherDesign()`. Nothing in either test's logic changes. `ASSERT_NE(first.report, second.report)` still depends on the design differing from the demo one, and the field list is copied exactly. No new test is needed: the existing ones keep passing if the shared function builds the same definition. The header should probably keep the function `inline` because more than one test file includes it.